When a launch is refused today, nothing says why. A path that is missing, is a folder or is not executable just does nothing. A relative emulator path is not taken from the application's folder. Users need the refusal reason in the system's own words, and relative paths should work.

Right now isLaunchable in PlatformRules only returns a bool. On Windows it checks that the name ends in "exe" and names a regular file. Elsewhere it checks for a regular file and calls access with X_OK. The launcher therefore knows only that it cannot start the program, not why. I'll make launchRefusal the real check, returning an empty string or a reason built from std::errc messages: "No such file or directory", "Is a directory", and "Permission denied" for something that is not a regular file. When the system refuses access, the reason comes from errno's message. isLaunchable becomes a thin wrapper so existing callers keep working. I'm not adding a separate error enum, because the text is the thing we show the user.

I also need isAbsolute so the launcher can resolve a relative EPath_I against the app folder. On Windows that counts a drive letter ("C:") or a leading backslash or slash as absolute; on Posix only a leading "/". Empty paths must still be refused. Tests should check each reason's exact message text from both the ROM list and the emulator list.